The device simulator always puts the same presentation page into every robot's description: the device's own address followed by /index.html. That leaves two client cases untested. One is a presentation page that sits on a different port and path than the description. The other is a device that gives no page at all. We want two new `--fault` kinds, `page-elsewhere` and `no-page`, so tests can check how a client handles each case.

Right now DeviceElements builds the presentationURL element inline. It joins "http://", AddressText(device.address) and "/index.html", so every simulated device, robot or not, advertises the same page. The client side has its own PresentationUrl helper. It treats an empty presentationURL element as no URL, because GUPnP would otherwise resolve the empty value against the description's location. Nothing in the simulator can produce that empty element today, and nothing can produce a page that differs from where the description is served. I am adding kPageElsewhere and kNoPage to DeviceFault, with matching names in the fault-name map and the usage text. In this file I am moving the URL into a small PresentationUrl(const SimDevice&) helper. It returns an empty string for kNoPage. For kPageElsewhere it appends ":8080/app/" to the address, and in every other case it appends "/index.html".

For kNoPage I want the element present but empty, not missing. That is the exact case the client comment describes, and Element already writes an empty text body cleanly. Once the URL moves into the helper, the local address variable in DeviceElements has no use left. A test should check three things. A `no-page` robot is reported with an empty presentation URL, not with its description location. A `page-elsewhere` robot is reported with the port 8080 /app/ URL unchanged. Robots with no fault still show /index.html.